The main window gives no clear sign of which store is open. Nothing on the list side names the database file, or the server and database, that the user is working in. There is also no single place to learn the keyboard keys: the main window's commands, the find box, the entry form and the picker. Users want the store in use always visible near the find box. They want F1 to open a window listing every key, and the keys shown next to command captions. This way they know where their records go and can work from the keyboard.

Today the main window header declares the find box and the popup menu, and keeps a list of office commands. The only place it names the store is shownStore(), which builds text for messages. The find row ends in a stretch, so the space left of the find box sits empty. I want a label there, StoreLine, that shows the file path or the server and database. A long path should be cut off rather than make the window wider. I also want showStoreInUse(bool open) to set the window title and that label together, both when a store opens and when opening fails, so the two never disagree.

For the keys, I plan to build the F1 list from the actions themselves, not keep a separate hand-written table that would drift out of date. That means the find and clear-find actions need visible names instead of empty ones. The entry form and the picker are other windows, so their keys come in as notes through addKeyboardNotes(). shortcutList() returns the window's commands first, then those notes. I keep one ShortcutsWindow pointer so F1 reuses the same window and does not stack up copies. showKeysBesideCaptions() runs after the popup menu is built, so the captions carry their keys.

Tests should check three things. shortcutList() must include the Ctrl+F find action and the Escape clear action with their names. Added notes must come after the commands. StoreLine must show the path for a file store and the server and database for a server store, including when the open fails.